Each bevel preview render copies the whole picture into the result on a single thread before shading, and only then shades on the band threads. On large pictures that serial copy costs time on every render. Rendering should be faster while staying byte-identical to MakeButton's output, including the bytes outside the pixel rows.

Today CBevelPreview::Render calls CopyPicture, which memcpys the whole picture into result or calls Copy on the first render. After that, CBevelPoints::Shade walks each band's kept points on its own thread through ForEachPoint and RunBands. The copy runs on one thread, and when shading starts the rows are probably no longer in cache. I want Shade to take the picture as well. Shade copies the header and trailing bytes, meaning everything before Row(0) and after the last row, which is Stride24 times m_nRows. Each RunBands callback copies its own rows from rows.first to rows.last and then visits its band. To do that I am splitting the per-band loop out of ForEachPoint into a VisitBand helper. When there are no bands or no heights, Shade just copies the whole block.

Render still has to allocate on the first render. For that it needs a SameBlock check covering size, width and height, then result.Copy. Shade must always copy the bytes, because a reused result may hold anything. The test should draw pictures with gaps before and after their rows. It should render into both a fresh result and a reused one, sometimes with the reused one's bytes scrambled first, and compare both against MadeButton across thread counts.